Cutting a texture atlas into named tiles still loads the whole picture file into memory before any row is decoded. For a large atlas this means the compressed bytes and every tile are held at the same time, which is the memory peak the row-by-row cutting was meant to avoid. The picture should be read from disk only as decoding needs it, never past the allowed file size. Behaviour must not change otherwise: same tiles, same warnings for rectangles outside the picture, and the same fallback to the full decoder when the picture cannot be cut row by row.

Right now `TileMan::cutWhileDecoding` calls `fl::RegularFile::read`, which copies the whole file into a string. It then parses `fl::PictureHeader` from those bytes to learn the picture's width and height. It rejects anything that is not a PNG, or whose sides are below 1 or above `fl::BitmapData::MAX_SIDE`. With the size known, it asks the static `describedPieces` for the named rectangles, allocates every tile up front, and gives the memory buffer to `fl::PngRows::read`. The tiles are filled row by row, but the entire compressed file stays in memory for the whole decode. That buffer is what I want gone.

The platform side gets two pieces. `RegularFile::open` returns an open descriptor with the same status checks as `read`: missing, not regular, too large. `PngRows::read` gets a descriptor overload that pulls bytes in blocks and never reads more than `maxBytes`. On my side, the catch is that I no longer have the bytes to peek at the header, so I do not know the picture's size before decoding starts. The size arrives through `PngRowSink::begin(width, height)`, which until now `TileRows` ignored. So the tile construction moves into `begin`. `TileRows` keeps references to the description, the xml id and `_tiles`, and builds its crossing list there. This is safe because the sink is a local that lives only for the duration of `cutWhileDecoding`.

One alternative is to read just the first bytes of the file for `PictureHeader` and then rewind before decoding. That adds a second read path and duplicates a check libpng already makes. Taking the size from `begin` uses libpng's own answer, so the header parse and the `PictureHeader.h` include can go. `describedPieces` no longer needs to be a static member because only `TileRows` calls it. It moves into the anonymous namespace, and its declaration leaves the header along with the `<utility>` and `<vector>` includes.

There are edge cases. A file that is not a PNG used to fail before any tile existed. Now it fails inside `PngRows::read`, probably at the signature check, and I still need to confirm the descriptor path does that check. The size bound is now enforced by `maxSide` inside the decoder. I should check whether that happens before `begin` is called, so oversized pictures never allocate tiles. If `begin` has already run and decoding then fails, for example on an interlaced or truncated file, `_tiles` is cleared before returning false, just as before. The descriptor must be closed on every path after a successful open, so I close it right after decoding, before checking the result. Duplicate tile names behave as before: each rectangle keeps its own crossing entry, while the map holds the last one.

The header comment for `cutWhileDecoding` still says it returns false with no tiles where the picture cannot be cut row by row, and that stays true. The comment at the fallback should now also mention a picture that is no PNG, since the header check no longer catches that first. `<unistd.h>` is needed for `::close`.

Tests should pin down several things. A plain PNG atlas on disk still yields tiles with the right pixels for each rectangle. A rectangle outside the picture is reported and skipped. A file that is not a PNG returns false and leaves no tiles. An interlaced or truncated PNG returns false with `_tiles` empty, even though `begin` had already created tiles. A missing file returns false.